The parameterized GPIO programming tests run the cable with no port trace, so the trace output the cable can write is never exercised on the GPIO path. We want each case to also check that the trace tells the same story as the emulated lines. That means the parallel-port data-register writes in the trace should match the states the chip saw, and the status reads of MISO should match how often the lines were read, whatever the wiring inverts. Failing cases should also show a readable case name in test output instead of a byte dump.

Today GpioRig builds the GpioCable with nullptr where a trace sink goes, so nothing records what the cable does in port terms. The test body checks states against the chip and counts wrong and early results, but it never looks at a trace. I want the rig to own a PortTrace, open it on a file, and pass its address to the cable. The trace must be declared as a member so it outlives the cable's use of it. Because the cable is built in the constructor body, the trace member is already constructed by then. I call Open before making the cable.

After the existing assertions, I flush the trace and read the file back. Lines beginning "W 0378 " carry a hex byte for the data register; I parse the text after the seven-character prefix and collect those bytes in order. That list must equal states exactly, which pins both the values and the order. MISO reads show up as "R 0379 40" or "R 0379 00". Counting those and comparing with lines.readCalls() checks that every read was logged once, but not that the trace reports the logical bit rather than the raw line level a spoiled or inverted wiring would give. I compare only those two exact strings. A read logged with any other status byte will not count, and the test fails. I accept that strictness. The file name is fixed and relative, so cases probably overwrite it in turn. That should be fine as long as cases run sequentially, and the same applies to anything else that writes it.

Separately, I add a PrintTo for GpioCase that writes the name. Otherwise gtest prints the parameter as raw bytes, because the struct holds a std::function and a Message, and failures are hard to read.